When a pose blends into one whose gear angle differs by more than half a turn, the gear (a shield or blade) spins the long way round between frames and looks wrong. Blending should turn the gear along the shorter arc, so that new angles such as a toppling shield on death animate cleanly.

Today blendPoses interpolates gearAngle linearly as a.gearAngle + (b.gearAngle - a.gearAngle) * t. That is fine for small differences. But if one pose holds its gear near 170 degrees and the next near -170, it sweeps through about 340 degrees instead of 20. Now that the shield is drawn with gearAngle as a tilt, and the DEATH clip drives it toward -90, these angle gaps matter visually. So I take the difference modulo 360 with std::fmod, which keeps the sign. I then fold anything over 180 down by 360 and anything under -180 up by 360, and add the result scaled by t to a.gearAngle.

The blended angle can land outside [-180, 180]. That should be harmless, since the drawing probably only uses it through direction and ellipse rotation, but it is worth a check. A difference of exactly 180 stays at 180, so that direction is arbitrary but stable. A test should check that blending 170 to -170 at t=0.5 gives 180 (mod 360), and that small differences behave exactly as before.